Every call to simulate_disease_alleles looks up the panel SNP record of each disease locus again, one map search per locus by position. That repeats work that disease-locus selection has already done. I want the panel record of each selected disease locus worked out once, when the loci are chosen, and reused by every case simulation. Simulated results must stay the same.

Today simulate_disease_alleles calls the helper disease_snp_records on every invocation. The helper walks params.dl and does a find on panel_data.snps_data for each position, cast to int, and asserts that each find succeeds. But process_dl has already found that same record when it checked the locus frequency, and it keeps only dl_indices. So I will have process_dl keep the record pointer as well. It goes in a new member dl_snps, in the same order as dl_indices, and the simulation reads dl_snps[c]->haps directly. The assertion becomes dl_snps.size() == dl_indices.size(), and the helper goes away. Another option is caching by SNP index, but snps_data is a map, so it can't be indexed in constant time. The pointer is the natural thing to keep.

The pointers point into the object's own panel_data. A default copy would leave the copy pointing into the original's map, so Vordel must not be copyable. A move is fine because a moved std::map keeps its nodes, so move stays defaulted. The test that checked the "position not a SNP" assertion can't fail that way any more and has to go. Test fixtures that set dl_indices by hand now also have to fill dl_snps. The process_dl test should pin down that dl_snps holds exactly the kept records, in ascending order, and matches dl_indices.